The find-in-text tests, like the other parameterised suites for file writes and window dragging, report their cases only by index, as FindsWholeCharactersOnly/0, /1 and so on. When one fails, the output does not say which situation broke, and the reader has to count through the table to find out. Each case should appear in test output under a readable name that says what it checks, such as a trailing lead byte or a trail byte of 0x5C. The table itself should explain every case instead of depending on scattered comments.

Today FindCase holds only the searched text, the sought text and the expected position, and INSTANTIATE_TEST_SUITE_P receives no name generator, so googletest numbers the cases. The meaning of a few of them sits in comments, for example that case is ignored, that 0x5C as a trail byte is no separator, and that a lead byte at the very end ends the search. Most cases carry no explanation, and none of the comments reach the failure output.

I plan to add a leading `what` field to FindCase, give every case a short description, and pass NamedBy<&FindCase::what>() from tests/support/case_names.h as the name generator. The write-file and drag suites use the same helper on their own description fields (WriteCase::what, DragCase::where), so all the suites name their cases the same way. Putting `what` first lets the table read as a list of situations, and the old comments become those descriptions. I keep the 安装 comment because the escaped bytes cannot be read on their own. I could write a separate lambda for each suite that maps the index to a string, but then each suite would duplicate that mapping, and the names would drift away from the data.

The main edge case is googletest's rule that parameter names contain only letters, digits and underscores and are unique within the instantiation. My descriptions contain spaces and hyphens ("double-byte"), so I still need to check that NamedBy turns them into valid identifiers. Names must also stay distinct after that conversion, for example "nothing sought" and "nothing sought in an empty text". A collision or an invalid name probably only shows up when the test binary starts, so the check is to run the suites and confirm that every case appears under its descriptive name and that the expected results are unchanged.